In the Qt display, Option and Group controls come out as plain default Qt group boxes rather than with the frame their window declares. Their frames, and probably their captions and contents, then differ from the designed layout. Both kinds should be framed as declared, so these windows read as intended.

Right now createControl builds a bare QGroupBox for ControlType::Group, and for ControlType::Option it builds one with a QButtonGroup attached. Neither gets any framing beyond Qt's style default, so the box's border and caption are drawn however the platform style chooses, not as the control says. I'll put the framing logic in its own small unit and call it on the box right after construction in both cases. That way Option and Group share one definition instead of each branch styling itself, and the Option branch keeps its button group so radios still find their parent's group.

The readability test's text-fault helper also belongs in shared test support, so a test aimed at framed boxes can reuse the same cut-off and overlap checks. A test should pin down that texts inside Option and Group frames are neither cut off nor run into each other.